The launch guard's test harness can only give the caller standard input as /dev/null, as a closed descriptor, or as an unopened reference to a device node. That is not how a real user on a console, serial line or pseudo-terminal starts it. The console-policy tests should be able to run with the device genuinely opened for reading or writing, and with a real pseudo-terminal. Where the machine has no such device, the case should be reported as skipped rather than as a failure.

Today the stdin enum has a single device kind, kStdinDevice. The world builder mknods a 0600 node for it, and the caller opens that node with O_PATH, so the guard only ever sees a reference and never an open terminal. The policy cases therefore do not exercise what callers actually hand over. The pseudo-terminal case also hardcodes 136:0, which may not be a live terminal. I'm splitting the kind into a reference, a read-opened node, a write-only-opened node and a fresh pseudo-terminal. Keeping the reference kind covers what any user can pass whatever the node's mode. Opening for writing only checks that the guard doesn't rely on readability. The read and write opens happen as root before the ids change, with O_NOCTTY and, for the device node, O_NONBLOCK, so nothing becomes the controlling terminal or waits for a carrier. For the pseudo-terminal, the master must stay open, or the terminal end would be hung up.

A missing serial line or console cannot be opened even by root. That must not count as a guard failure. So the builder exits with a distinct status, and RunGuard prefixes setupError with kNoDevicePrefix. The policy tests check that prefix, print a skip line and continue. Tests should pin down refusal for 4:64/4:65, the pseudo-terminal and 5:1, and acceptance for 4:0, 4:7 and 4:63.